When the program leaves and the TA had its result codes off (quiet mode), it gives that mode back and then stores with AT&W0. A quiet TA never answers, so the store times out and counts as an error. Leaving should treat that silence as success and still report real error replies.

Today StoreInTa sends AT&W0 leniently and throws the result away. CollectReply turns a timeout into kAtSilence only while modes are being restored, or when data was seen in lenient mode. Any other timeout goes through FailWith(err::kTimeout), which shows a message. Right after RestoreResultModes has sent ATQ1, the store gets no reply at all, so it times out and fails. StoreInTa now has to return a result so that ExitWithSaving can tell a real failure apart, so this matters.

I'll add a scoped QuietTa guard in LinkOwner that sets an m_quietTa flag. CollectReply will treat a timeout as kAtSilence while that flag is set. Guards that nest keep the earlier value through m_was and put it back when they end. I'm not adding a new lenient level because silence is the expected answer here whether or not any data was seen. An error reply must still give kAtFailed. Tests should check that a quiet TA leaves cleanly with no message, and that an error reply to AT&W0 still fails.